The curl comparison benchmark does not measure the download engine the way the program actually uses it. Today it builds a bare download thread by hand with one connection, so it covers only the single-connection path. It skips the jobs controller and the list file, and it times the whole call rather than the transfer. The figures should reflect what users get: the default Auto connections, a job started the normal way, and its progress saved. That way the ratios to curl mean something.

Right now runEngine fills in a TDownloadThread::Setup itself. It sets the url, size, folder, the filename "engine", a dummy converter path and a zero pause before renames, and pins connections to 1. It then passes that with a CountingTarget to measureEngine. Afterwards it checks the file size itself, prints the row note on failure, and prints the row update count. So the benchmark times the old single-connection path, outside the job controller that now owns connection count, speed limiting and queueing. I'm changing measureEngine to take url, size, folder, title and a connection count. It will run a real job through runJob, with a temporary folder for the list file, and take the transfer's own seconds instead of a wall timer around the call. It will also own the success check: the job is finished, the file `folder`/`title`.flv has exactly `size` bytes, and the seconds are positive. On failure it prints the row note.

That leaves runEngine as a single call with TransferSettings::kAutoConnections, followed by removing the file. It loses its CountingTarget, its own size check and the row-update line, so it no longer needs that state. The multi-tool benchmark changes the same way: its Tool functions drop the target parameter, and ours passes the title without ".flv". A failing run still has to show up as not ok, and the seconds must not count setup or the list write.